Writing the result drawing for a large drawing takes far more memory than the drawing itself, because its whole JSON text is built in memory before any of it reaches the output file or standard output. The result should be written as it is made, so that large drawings can be saved without running out of memory.

Today the result is built by DrawingToJson into one string. It counts the bytes first so that it can reserve the right size, then writes again into that string. The string goes into an OutputFile's `text` or to WriteToStandardOutput, and WriteWhole then does a single fwrite of it. The counting pass avoids doubling the memory, but the whole text is still held at once. So I want PrettyWriter to hand its text to a sink in pieces of about a megabyte. It will check the size at each new entry, which keeps a piece from growing far past the limit. OutputFile gets an optional producer that is used instead of `text`.

The file path and standard output should share one writing routine that sets the error reason. That way WriteWhole and WriteToStandardOutput report failures the same way, including the case where errno is zero ("write failed").

Once a sink refuses a piece, no further pieces may reach it. The trailing newline has to go out only after Finish succeeds.

DrawingToJson stays available, built on the same streaming path, for callers that still want a string. The existing brace-initialised OutputFile uses need the extra member added.

A test should check that a drawing larger than one piece comes out byte for byte the same as before. It should also check that a failing sink gives a false result and the "no output file written" error.